This file includes headers it no longer uses: unordered_map, controller/SizeCheck.h and windows/MoveResult.h. Stale includes slow builds, create false dependencies between modules and mislead readers about what the code relies on. They should go, and the file should still compile and behave the same.

The file probably includes three headers that nothing in it uses any more: the standard unordered_map, controller/SizeCheck.h and windows/MoveResult.h. Each one I drop has to be checked against the body, which I have not read in full. I need to confirm there is no std::unordered_map, no size-check helper and no move-result type used there, including through aliases or inline templates. I also need to make sure no other header reaches one of these only by way of this file. The other includes stay as they are: optional, set, string, vector, and the command, controller and windows headers such as WindowMover.h and ManagedWindow.h.

I prefer removing the includes to leaving them, or to moving them into a shared header, because the goal is an accurate dependency list. In the same cleanup I am renaming some locals in tests. The parameter-name lambdas take "named" instead of "info". A find_if result becomes "leftFrame" instead of "left", which is clearer. No behaviour changes, so a full build and an unchanged test run are enough to show nothing broke.